A lit vehicle is tied to the aerodynamic model it was built with. We need to fly the same motor stack and ignitions against another aero model of the same layout, such as table drag, a user model or a scaled one. Today that means rebuilding the whole vehicle, motor terms included.

Right now Vehicle::lit does two jobs. It builds the per-motor terms from the assembly and the ignition times. It also copies the model-derived fields onto the vehicle: fin_set_start_, component_count_, reference_area_m2_ and reference_diameter_m_, along with model_ itself. Because the model-derived part is inline in the factory, the only way to swap the aero model is to run lit again. That would redo the motor work for nothing.

I'll move the model-derived fields into a new rvalue-qualified member, with_model. It takes a model, sets those four fields plus model_, and returns the moved vehicle. lit will end by calling with_model, so there is one place that ties a vehicle to a model and the two paths can't drift apart. I'm making it && so that switching models produces a new value instead of changing a Vehicle that might be shared. The new model is assumed to have the same layout; with_model does not check this. A test should show that lit followed by with_model with the same model gives the same vehicle as lit alone. It should also show that a different model changes the reference area and diameter while keeping the motor terms and ignitions.